In the keyboard-driven month cycle, Escape leaves every window except the report preview. There the only way out is the toolbar's Close button or the mouse. Escape should close the preview too, so a keyboard-only user can finish the cycle without reaching for the mouse.

At the moment the preview's toolbar has a Close action wired to QWidget::close, but it has no shortcut. Pressing Escape in the TfmPreview main window therefore does nothing. The keyboard-only month cycle test hides this, because once it has checked the rendered slips for "JANE OTIENO" it simply calls preview->close() directly. The simplest fix is to give the existing Close action Qt::Key_Escape as its shortcut, since that action already does the right thing. I'm not adding a keyPressEvent override or a separate QShortcut object.

The test should then press Escape for real instead of calling close(). It activates the preview, waits until the window is active so the shortcut can fire, sends Escape, and processes events. The preview may be deleted on close or only hidden, so I hold it in a QPointer. I accept either a null pointer or a hidden window, and close it explicitly if it still exists, before handing focus back to the main window.